When a sheet has a portrait frame, its printed picture comes out on a page one paper size too large. An A4 portrait frame lands on an A3 portrait page, and an A3 portrait frame on A2. The frame then sits small inside a page that is too big. Landscape frames already come out right. Every sheet should print 1:1 on its frame's own paper, in the frame's own orientation. A frame larger than A0 should still get a page of its own size. This matters because the PDFs and images we produce are meant to print at true scale on the paper the drawing was laid out for.

SheetPageSize takes the sheet's paper code and looks up the landscape size with PaperSizeMm, treating code 8 as A0. If the frame is taller than wide, it swaps the two dimensions. It then grows each side to the frame wherever the frame is larger. The trouble is the code it starts from. The header's paper is always landscape, so a portrait frame's code is one size up. Swapping that larger landscape size gives a larger portrait page, not the frame's own paper.

I could change how PaperSizeFor picks codes, but that code is the sheet's header code and is probably used elsewhere, so I'd rather leave it alone. Inside SheetPageSize, for a portrait frame only, I'll build a frame with width and height exchanged and ask PaperSizeFor for its code. That gives the paper the frame would fit turned landscape. I look that size up and swap it back. Landscape frames keep using the code passed in, so they behave as they do today. The code-8 handling and the grow-to-frame step stay as they are, so an oversized portrait frame still gets its own size. The header comment describing the sheet page needs rewording to match.

The test should pin down the page that RenderSheet produces, not just the code:
- A4, A3 and A1 portrait frames give exactly those pages.
- A 200×280 frame gets A4 portrait.
- A landscape A4 frame is unchanged.
- A 900×1300 frame keeps its own size.

To be sure the size reaches the output, I'll also write an A4 portrait sheet to PDF and read its page size back with pdfinfo. Converted from points to millimetres, it should be about 210 by 297.